Grid::findRow confuses long numeric text keys. Two keys made of many digits that differ only in the last digit are treated as the same, so the lookup returns the wrong row. Text keys should match exactly, ignoring letter case and trailing spaces.

Right now findRow goes through the rows of the bound source and returns the first row where listCodeMatches(value, cell) holds for the EditRole data. The trouble appears with keys like "0000123456789012345678". The comparison probably converts them to numbers, and a value that long loses its final digits, so neighbouring keys compare equal. It probably also drops leading zeros. I won't change listCodeMatches, because other callers likely rely on its tolerant numeric matching for list codes.

The fix goes in findRow alone. When both the searched value and the cell hold QString, I compare them as text, case-insensitively, after right-trimming spaces on each side, since padded fixed-width keys are common. Any other type pairing still goes through listCodeMatches. The test binds two rows whose 22-digit keys differ only in the last digit and checks that the second key finds row 1. It also checks that the same digits without the leading zeros find no row at all.